The two test helper shells, FileWatchingShell and ChangingShell, name their constructor parameter the same as the member it initializes (program). This triggers shadowing warnings. Under stricter warning settings those warnings can fail the test build. The constructors should take a distinctly named parameter so the tests compile cleanly, with no change in behaviour.

Both helper classes derive from Shell and keep a program member. FileWatchingShell keeps it as a const TestProgram reference and reads the entries file at each start. ChangingShell keeps a mutable TestProgram and writes another writer's bytes to the file on the first open. Each constructor takes a parameter also called program and initializes the member with program(program). That works, because the member name resolves to the member and the initializer expression resolves to the parameter. But the parameter shadows the member, which compilers flag when shadow warnings are on, and it reads ambiguously.

The smallest fix is to rename only the parameter, to watched in the first class and changed in the second. Each name says how that shell uses the program, and the member name stays program, so the bodies of open() need no edits. Renaming the member instead would touch every use in the method bodies. I expect the same pattern may exist in other test helpers, which I still need to check. No new test is needed. The existing tests that use these shells should pass unchanged, and the build should no longer warn here.